The bound the keychain reads its file with (how far it may expand, in bytes and in nodes) is private to the keychain's source. So tests and benchmarks that build keychain files cannot write them with that same bound. Writes of many small items fail or diverge from what the keychain reads. The bound should be shared so every writer matches the reader.

Today the expansion bound lives as kOwnFileExpansion in the keychain's implementation file. It takes Keychain::kMaxFileLength for bytes, PropertyList::kMinExpandedNodes, and three times kMaxTotalLength / 16 for nodes. Anything outside that file that writes a keychain-shaped list falls back to PropertyList's default. The test building 30000 small items and the large-keychain benchmark are examples. A keychain with many small items holds far more nodes than a list from another application, so those writers are not held to the bound the keychain reads with. They would probably be refused by the default node limit.

I'll move the bound into the Keychain class as a public constexpr, kFileExpansion, with its explanation, and include PropertyList.h in the header for the type. The implementation keeps kOwnFileExpansion as an alias, noting that the writer shares no arrays or dictionaries. The test and the benchmark then pass Keychain::kFileExpansion to PropertyList::write; the benchmark writes the bytes with PrivateFile::writeAtomically. The test should print the write's error, so a refusal is readable, and still check that the 30000 items load back.